The "did you mean" lookup that searches for a member name across every class is slower than it should be. It walks every property and every event of every class in the table. The same name shared by many classes gets compared again each time it appears. Names whose length is far from the query's are still looked at one by one. The lookup runs on user input, so it should be quick. It must still suggest exactly the same name as today for any query, ties included.

Right now `closest_member_anywhere` builds a `Matcher` for the query and loops over `generated::CLASSES`. For each class it passes every property name and then every event name to a `consider` lambda. The lambda calls `matcher.distance(name, best_distance)` and keeps a name only if `(distance, size, name)` is strictly smaller than the current best. A name shared by many classes is therefore compared once per class. Inside `distance`, an ASCII candidate first gets a cheap length-difference check against the bound. It is then passed to `lower`, which calls `is_ascii` on it a second time and rebuilds the output with `clear` and `push_back`.

The result is the minimum of a total order on names: distance, then byte length, then byte order. So it does not depend on the order the names are visited in, and repeats add nothing. A list of the distinct member names sorted by length and then bytes gives the same answer. The generated header has to declare `MEMBER_NAMES_BY_LENGTH` as a span for this. Its generator has to emit that list, all ASCII, so that byte length equals character count. A distance is never smaller than the difference in lengths, and `suggestion_limit` clamps to at most 3. So a name whose length differs from the query's by more than that cannot be accepted. I'll name that cap `MAX_LIMIT` and use it both in the clamp and in the search, so the two cannot drift apart. I still need to check how the callers apply `suggestion_limit` to the returned name. When a best name within the limit exists, the window always contains it, so the answer is the same. But if no name is within the limit, the name returned can now differ from what a full scan would give. That is fine only if every caller rejects such a result.

I could keep the class loop and just skip names by length. That still repeats names and touches every entry. Another option is to deduplicate into a set on each call, but that allocates per query. A sorted static list lets me use `std::partition_point` to jump to the first name with `size + MAX_LIMIT >= n`, then stop once `size > n + MAX_LIMIT`. I write both bounds as additions so a short query cannot underflow. `n` must be the lowered query length in code points, not the byte size, because `distance_` works on the lowered `u32string`. I'll expose that through a small `lowered_length()` accessor.

The inner loop is now hot, so I'll tidy `lower`. The ASCII path becomes `lower_ascii`, which resizes once and writes by index. `Matcher::distance` already knows the candidate is ASCII, so it calls `lower_ascii` directly instead of testing again. `is_ascii` ORs all bytes together with no early exit so the compiler can vectorise it. Names are short, so giving up the early exit costs little. The non-ASCII path of `lower` still calls `clear` itself, since it no longer does so up front.

Edge cases to keep in mind. A query shorter than 3 makes the lower bound start at the first name. A non-ASCII query whose lowered length differs from its byte length uses code points for the window. The strict `<` comparison keeps ties on distance resolved by length and then bytes.

Tests should check that the by-length list holds each property and event name exactly once. They should compare it as a set against the union of names from the table, and check that its size matches. It is also worth checking that the list is sorted by length and then bytes, since `partition_point` relies on that. Finally, some known queries should still get the same suggestion from `closest_member_anywhere`, including ties and very short queries.